Several modal windows (the send-to-calculator and receive-from-calculator dialogs, the icon maker, the pixel editor for drawing icons, and the programs chooser) do not reliably open over the main window. They should appear centred on the window that opened them, so users don't have to hunt for them or drag them back, especially on multi-monitor setups.

Right now QtUserDialogs builds each of these dialogs with parent_ as the Qt parent and calls exec() without positioning it. Where the dialog lands is left to the window manager and Qt defaults. Probably that explains why it can show up off to one side or on another screen, and the dialog's size may not be settled until late. The programs chooser that ProgramIcons::choose builds has the same gap. I want one shared helper, dialogplacement::centreOn(dialog, parent), in its own header so every call site can use it. I call it just before exec() (or runDialog() for the programs chooser), once each dialog is fully set up. That matters for makeIcon, where openFile or the image setup can change the content and the size. It also matters for drawIcon, after setDrawing.

A shared helper is better than repeating geometry maths in each place. It also leaves about() and any other message boxes alone, because those probably centre themselves already. The helper has to cope with a null parent and with a parent that is minimised or hidden, probably by falling back to the screen. It should also keep the dialog inside the available screen area. A test should check that after centreOn the dialog's centre matches the parent's frame centre, and that it stays on screen when the parent sits near a screen edge.